The scripted driver that runs the reader app from a command stream has no way to reach two newer features. It cannot click a row of the distribution window to narrow the result list to that row. It also cannot fill in the 詳細検索 (advanced search) dialog, which takes a nearness distance, an exclusion term and a keyword. It cannot photograph whatever dialog is open, either. Without these, the facet narrowing and the advanced search can't be exercised end to end or captured for screenshots the way the other features are. The wanted outcome is script verbs for each, documented in the header comment.

The driver reads verbs such as sort/open/shot, rows, tab and expand, and dispatches them in a chain of verb comparisons. It already has a ShownDialog() helper and reaches into frame->m_distributionWindow for the sort verb. The distribution window now emits facetChosen when a bar is clicked, and a separate advanced search dialog exists. The script has no way into either of them. The `rows` verb only reads a dialog's list, and `shot` grabs only the distribution window, so a picture of the advanced dialog can't be taken.

For the facet, I want to go through the window's own click path rather than call the panel's SetFacet directly. That way the scripted run covers the same wiring a user's click does. Emitting itemClicked on Tree()'s top-level item with column kBar matches what the window's unit test does, and that test shows a click on the kName column is ignored. I first wait with qWaitFor until IsCounting() is false, up to 60000 ms. That mirrors the sort verb, since rows aren't there until counting ends. A missing window, a timeout, or an out-of-range ROW just does nothing.

For the advanced verb, I cast ShownDialog() to CAdvancedSearchDialog and bail if it isn't that dialog. It takes three arguments. NEAR of 0 or less unchecks NearOn and leaves the spin box alone; a positive NEAR checks it and sets the value. EXCLUDE uses "-" as the placeholder for empty, because words are split on spaces and an empty field can't be written. KEYWORD is the rest of the line, so it may hold spaces. Calling accept() stands in for pressing 検索. This needs the dialog to expose NearOn(), Near(), Exclude() and Keyword() accessors, which I still have to confirm or add. I also need the QCheckBox and QSpinBox includes and the dialog's header. The dialogshot verb waits 300 ms, like shot does, and then grabs the shown dialog to FILE.

The menu test expects 詳細検索… under search, and the accelerator moves to Shift+F2. So a script can probably open the dialog by key before driving it. The worth of these verbs is in scripted runs: a facet click should leave the narrowed count the unit test asserts, and near or exclude searches should match the library tool's expected hits.